Folder renames on Linux go wrong on some volumes. A FUSE mount or a network share may take shorter names than the kernel allows, and we only find out when the rename fails. On a volume that ignores letter case, a rename that only changes case can be refused as if another folder held the name. The dry run and the preview cannot ask whether a rename would be refused without doing it. When a share reports an error after it has in fact renamed the folder, we cannot tell. Renames, dry runs and previews should all reach the same verdict, using the volume's own rules.

Today RenameFolder decides everything inline. It rejects a new name longer than NAME_MAX, and names that are empty, "." or "..", or that contain '/' or '\0'. It then opens the base folder, checks with fstatat that the source is a directory, and treats from == to as done. Next it tries the no-replace rename. If that fails with EINVAL or ENOSYS, it checks EntryExists on the target, returns kTargetExists if the target is there, and otherwise falls back to plain renameat. Nothing outside the function can reach that decision without renaming.

The first cause is the length limit. NAME_MAX is the kernel's ceiling, not the volume's, and a FUSE mount or share can report something smaller. I want NameLimitsOf to ask pathconf for _PC_NAME_MAX. It keeps the answer only when it is positive and below NAME_MAX, and uses NAME_MAX otherwise. The result fills the utf8_bytes field of the new NameLimits, so one call serves a whole pass. The character and length checks then go through the shared NameRefused, which the Windows side uses as well. I still need to look at whether it covers everything the old inline check did here: empty names, "." and "..", and '\0' as well as '/'. I also need to see whether IsDotOrDotDot has any remaining caller.

The second cause is letter case. On a case-insensitive volume, fstatat on a name that differs only in case finds the source folder itself. The fallback's EntryExists check then reports a clash that is not there. I compare st_dev and st_ino through a small SameEntry helper. A target that is the source itself is no clash, and a different inode under that name is still kTargetExists. That is what the header's example expects when "lower [1p-1 b]" already sits beside "LOWER". I apply the same rule in the pre-check and in the fallback.

To make one decision shared by the rename, the dry run and the preview, I pull the checks into RefusedIn. It works on an already open directory descriptor, so RenameFolder keeps its single handle and does not open the folder twice. RefusedBeforeTrying opens the folder and calls RefusedIn. Another approach would be for the dry run to reimplement these checks, but they would drift apart. A consequence is that RenameFolder now stats the target before every attempt, even where no-replace works. That is cheap, and renameat2 stays the final guard against a race. If fstatat on the target fails with anything other than ENOENT, I report kTargetExists, because something may be there.

RenameHappened answers whether the folder carries its new name after a reported error. That is true when the new name is a directory and the old name is either gone or is the same entry as the new one. The second case covers case-only renames on case-insensitive volumes. If the base folder cannot be opened, it answers false. The three-argument RenameFolder overload stays in the header, so I need to check where it is defined and how it gets its limits. I also need to check that RenameFolderWaiting and the Windows side pass NameLimits through consistently.

Tests should pin down several things. With limits below 255, a name over the limit gives kNameTooLong from both RenameFolder and RefusedBeforeTrying. A name in a multibyte script is counted in bytes. With the no-replace simulation switched on, a case-only rename on a case-insensitive volume succeeds, and a different folder holding the target name still gives kTargetExists. A source that is a file gives kSourceMissing. RenameHappened is true after a real rename and false when the old name still exists as a separate entry.